When a footswitch is held down as the patch editor opens, its release never reaches the board. The note keeps sounding, the on-screen button stays down, and closing the editor does not fix it. A footswitch pressed while the editor is open and released after it closes has the opposite fault. Its release plays on its own: a stray note-off, or a step to the next state of a multi-state control. A press made while nothing plays should produce nothing, and a held note should end when the editor opens.

Today `onFootswitch` in mode 1 plays the current patch's control on press and again on release, without checking the other half. While the editor is open the board plays nothing, so a release that comes then is lost. A note started just before the editor opened is left hanging, and the button stays drawn down. The reverse case is also wrong. A press swallowed by the open editor, followed by a release after `finish()`, still reaches the release path. That sends a lone note-off and can advance the footswitch's state.

I will have the engine record, per footswitch 1..10, whether a mode-1 press actually played and has not been released. An array indexed by footswitch number is enough. A release then plays only if its press was recorded, which covers the second case. For the first case I will add `releaseHeldFootswitches()`, which runs the release of every recorded footswitch as the footswitch itself would, whatever the mode, and shows the button up. `VlEditor::prepare()` calls it before it sets `open`. The same applies as the MIDI input setup opens, so that call site still needs a look. I prefer this to ignoring releases while the editor is open, because that would leave the hanging note.

The test holds footswitch 1 and expects note-on plus program change. On `open()` it expects exactly one note-off and the button up. A later real release and `finish()` should then send nothing, so there is no double note-off. Next it presses inside the editor and releases after closing, expecting no bytes, state index 0 and the button up. A final normal press and release must give note-on, program and note-off, which shows the tracking does not get stuck.